Two main-window tests stage the same half-finished import by hand: a new name for tag 1 and a new first sentence, stopped after the title file's rename and before the article file's. Each has its own copy of the setup, and the copies can drift apart, so the tests could end up checking different leftovers. Both should build that state the same way, from one place. Separately, the tests put expectation macros under brace-less `if`s, which risks dangling-else warnings. The test suite should build without warnings, and these tests should say plainly what they expect.

Two tests in the main-window suite need a data directory left in a particular broken state. The title file holds the new bytes, the article file still holds the old ones, and the commit journal names both. StartUpFinishesAnImportStoppedHalfWayBeforeItLoads builds this inline. It reads both files, puts "导入的标签" and "导入的句子" into SlotImage copies, runs a FileSetCommit that dies at the second rename in a child process, and waits for that child with waitpid. HalfDoneImportIsNotShownUntilItsJournalIsFinished does nearly the same work inside a lambda passed to byAnotherProgram. It sets the fault hook so that step Rename at index 1 calls _exit, adds both files with mode 0600, and commits.

The problem is the duplication. Both tests claim to cover "an import stopped after its first rename", but nothing ties the two setups together. If one copy changes its slot, its text or where it faults, the other quietly tests something else. I want one function in an anonymous namespace, importStoppedAfterFirstRename, that takes the TempDataDir. It does the work in the child process the way the start-up test already does, and returns the new title and article bytes as a pair.

It returns the bytes and not the SlotImages because the start-up test only compares file contents against newTitles.bytes() and newArticles.bytes(). With plain QByteArrays and a structured binding, those comparisons get shorter. The watcher test uses nothing but the side effect. It drops its byAnotherProgram wrapper and calls the helper directly, throwing away the result. The following ASSERT_TRUE on hasJournal still checks that the state was reached. I keep the journal and article assertions in the start-up test itself and do not move them into the helper, so each test still shows what it relies on. I should check whether byAnotherProgram did anything besides run the lambda, such as marking the change as foreign for the watcher. The watcher test's QSignalSpy on filesChanged probably only needs the files to change on disk, but that is worth confirming.

There is one edge to watch. The helper has to compute titles and articles from dir itself, because the start-up test still needs its own copies for the later reads. The child's fault hook has to stay inside the child, so that the parent's FileSetCommit is not left with a hook that kills the test runner. Keeping the fork-and-wait shape from the start-up test covers that.

Alongside this I want braces on the if statements that guard a single EXPECT_EQ. In ResultBoxesShowATextInItsColourOrTheHintInGrey, the checks on titleColor and articleColor sit under bare ifs. gtest's EXPECT macros expand to their own if/else, which is what triggers dangling-else warnings. The same pattern appears in the CLI help/version test and the accessibility naming test, so those get braces too. In the CLI test the second `if (!c.wantsHelp)` can fold into the else branch. Likewise, MainWindow::showProblem ignores the value returned by report, and a cast to void makes that deliberate.

As for tests, this is test code, and the behaviour to pin down stays the same. After the helper runs, hasJournal is true and the article file differs from the new bytes. After start(), the journal is gone, both files match the returned bytes, and LBq shows "导入的标签". In the watcher test nothing is read while the journal exists. Both tests should pass unchanged with the shared setup.